When flashing fails, the user today sees only a generic box. It says "device not found" for the chip check, or it shows the tool's raw error text for a write failure. Nothing says what actually went wrong. The real cause might be a port held by another program, a denied port, an unplugged board, a different chip answering, no answer at all, a lost connection, or an esptool older than version 5. The outcome should carry that cause. It should show the cause's own explanation and remedy in the user's language, with the port, chip or version filled in. It should also keep the cause's name and the chip that answered, so the console and JSON output can report them.

Right now `outcome_of` maps only the final message's kind. A device_error becomes the device-not-found title, with the port put into the device_not_found text. A success becomes the success box. Every other final kind becomes flash_error with the error title and the tool's raw text. The message already brings a `ToolFailure`, with a cause, a port and a `named` value, but none of it reaches the `Outcome`. So the user never learns that the port was busy or that an ESP32 answered instead of an ESP32-S3.

I'll build the outcome once, with flash_error defaults, and let the switch override only the kind, title and message for device_error. Success still returns early, since a success has no cause. After the switch, any cause other than none replaces the message with the cause's catalogue text. That text comes from the key "cause_" plus the cause's name, with port, chip and version filled in from the failure. The kind and title from the switch stay as they are. A busy port found in the chip check therefore still reads as device-not-found, and a lost connection while writing keeps the error title. The one exception is tool_too_old, which gets its own title, because an old esptool is not the board's fault. I'm not rewriting the kind from the cause here. The console decides its verdict from the cause name separately, so keeping the kind as it is keeps the GUI's box choice unchanged.

The `Outcome` struct needs new fields: `cause`, holding the cause name and set on every failure, plus `tool_version` and `chip`, which are filled only for their own causes. The existing brace initialisers elsewhere need a look to see whether they still compile. One edge case is an esptool too old whose version could not be read, so `named` is empty. For that case I pick a separate "_unknown" key, so the text never shows an empty version. Both "chip" and "version" are filled from `named`. Only one of the two shows up in any one text, so this is harmless.

Tests should go through each cause, from both the check and the write phase. They should pin the title key and the English text with the port, chip or version filled in, including the tool-too-old case with no version. They should also check that the cause name and chip are kept on the outcome.